Every exported page document is currently built on the assumption that its template folder holds both fetch-ahead.js and page-start.js. Each script is read and inlined whether or not the template uses it. A page template that has no use for one of these scripts should not need that file beside it, and should not pay the cost of reading it. Only the scripts a template actually asks for should be pulled in. Pages that do use both scripts must come out exactly as they do today.

Right now PageDocument takes the folder from templatePath and defines an inlineScript lambda. That lambda always joins the folder with the script name, reads the file with ReadText and hands the result to InlineScript. The Values table calls it unconditionally for FETCH_AHEAD and PAGE_START, and only afterwards is the template read with ReadText and handed to WithDesignValues to substitute. So a template without an @FETCH_AHEAD@ or @PAGE_START@ placeholder still forces its script to be read. That probably fails or does needless work when the file is absent, and the text gets built only to be thrown away.

My plan is to read the template once, up front, into a local. The lambda will then take the placeholder text along with the file name. If the page contains no such placeholder, the lambda returns an empty string and never touches the disk. Otherwise it resolves the path from the template's parent directory as before. The template text is then passed straight to WithDesignValues, so it is not read a second time. The name `page` is now taken by the template text, so the Values table becomes `values`. I could check file existence instead, but that would mask a missing script on a page that needs it. Keying on the placeholder keeps the error for that case and drops it only where the script cannot matter.

I still need to confirm that WithDesignValues uses the @NAME@ form, since the placeholder strings I pass must match exactly what it substitutes. For tests, I want three things covered. A template without @PAGE_START@ in a folder lacking page-start.js should render successfully. A template with both placeholders should render the same output as before. A template that has a placeholder but whose script file is missing should still surface the read failure.